The month-round test for an unreachable store checks too little. When the store cannot be read, the window should still show this archive's own rows, leave out the other archive's rows, and say why. Today the test only checks that some reason is given, so a vague or wrong message would still pass. It also covers only two failures: the server stopped and a missing table right. Two more are wanted: a role whose password nobody supplies, and a server that accepts the connection but never answers. For each failure, the operator should see it named in plain Russian.

The parameterised test MonthRoundStoreDown takes two Down cases. serverStopped stops the server, and noRight revokes SELECT on exchanges from owner. Each case is a function that does something to the PostgresServer. Then source(m_here.path()).load(kMonth) runs with whatever address the fixture's source helper builds. The only check on the reason is that storeProblem is not empty. Any text passes, including one that blames the wrong thing.

I want each case to state the words the window must use: "недоступен" for a stopped server, "нет права на таблицу «exchanges»" for the revoked right, "требует пароль роли «uploader»" for a missing password, and "не отвечает" for a silent peer. The assertion becomes storeProblem.contains(told), and it prints the actual problem when it fails so a mismatch can be read.

The two new cases need a different address, not only a different server state. That is why happen now returns the address string. It is parsed with StoreAddress::fromText(..., "test") and passed straight to a MonthRoundSource built from m_dir's sites.toml, m_here and that address, without going through the fixture helper. The first two cases return the local owner address. noPassword returns the TCP address for uploader, where scram authentication applies. acceptsAndNeverAnswers points at a port that takes connections and never speaks. The upload tests already have such a listener inline. I move it to a shared fake header, SilentListener, so both test files use one copy. The listener is built in the test body and passed to happen, so it lives for the whole load.

The password case only holds if libpq cannot find a password on its own. For the load, I set PGPASSFILE to a file that does not exist and unset PGPASSWORD. I unset PGPASSFILE again right after load, so the other tests run as before. Setting these for every case is harmless, because the local-socket cases use trust auth.

The rest of the test keeps its checks: the local Насосная row is present, the ЦТП 2 row uploaded from the other archive is absent, and storeLine starts with kStoreMonthLocalOnly filled in with the problem. The silent-listener case also shows that the load gives up within some timeout instead of hanging. I still need to check that the source's connect timeout is short enough for the test. I also need to check that the source's messages really contain these exact phrases; if they do not, the source texts have to change together with this test.